Running a remote statement hands back a reference to the link's reply. The caller then reads the result cursor's description from it only after the exchange has finished and the reply has already been accepted as good. A description that is cut short or malformed therefore does not get treated the way the rest of a bad reply is. Executing a statement should take the description as part of the exchange itself, so that a result that fails to decode is rejected as a reply that does not fit. The statement tests should be updated to the new calling form.

Right now TRemoteStatementRequests::Exchange ends the request, calls SendAndReceiveWithCallbacks, checks for a reply error and returns link_.Reply(). Execute reads the time bits and the affected-row count from that reply and then returns it, so the caller can go on to read the cursor description. The session requests in TRemoteLink, such as OpenDataDir and TableExists, work the same way: they read reply_ after SessionRequest returns. The reading happens outside the transaction, so any decode failure surfaces after the link has already treated the exchange as finished.

I want every reply to be read inside a single TRemoteLink::Transact call that is given a reader callback (TReplyReader). That lets the link decide in one place what a reply that does not decode means. Execute gets a reader parameter for the rest of the reply, and Create, Prepare, SetParams and Free all pass lambdas. Create and Prepare write their results into locals and copy them into handle_ and status_ only once the exchange returns, so a reply that is thrown out leaves those members unchanged. Leaving Execute returning the reply and adding a separate validation step would keep the same hole for every caller, which is why the reader belongs in the call. The cursor requests move to the same form. Their Exchange also restores state_ if Transact throws, because a reader such as ReadState may have changed it partway through.

For the tests, callers that expect no description pass an empty reader. I'll add one named constant for that so the three call sites stay short. The main test captures the described value inside the reader and checks it afterwards. Its other expectations stay as they are: a time of 0.25, 3 rows, 99 for the description, and the request blocks.

What the tests must keep pinning down: the callbacks during Execute still reach the statement before the reply is read. A callback for another statement still breaks off the exchange with KELPAR_REMOTECALLBACKERR. An execution is still sent only once, even when the connection fails. With the reader now running inside Transact, I'll check that the status-callback test still sees the statement's changed status. It would also be worth adding a test where the reader throws, to confirm it is reported as a reply that does not fit. That last part depends on how Transact handles reader exceptions, which still needs a look.